A wait hook has no way to end a request early. A caller (for example a window's cancel button) should be able to stop a slow request by throwing from its wait hook. That request should then fail with the hook's own message, reported like any other failed request. The transport must stay usable, so the next request goes out and is answered normally.

The transport already calls the wait hook while a request waits, no more often than its interval. The hook probably runs inside a libcurl callback. An exception thrown there cannot be allowed to cross the C library. So I plan to catch it in the callback, keep it, and tell libcurl to abort the transfer. Once the perform call returns, I report it as the request's failure, using the hook's text after the usual "REST request failed: " prefix. Letting the exception travel through libcurl is not an option. Swallowing it is no better, because the caller would lose the one way it has to cancel.

This failure does not come from any exchange stage, so the recorded stage stays None. CauseOf then treats it as Other, not as a passing connection fault, and the status code stays 0. I also need to clear the kept exception and any per-request state on the handle, so the next request starts clean.

The test should pin down several things. The first request's error text must be the hook's message. The stage must be None and the status 0. Once the hook stops throwing, a follow-up request must return 200 with its body. The server must have seen both requests.